The background flusher writes each queued batch to disk one file at a time. It syncs a file, renames it, and only then starts on the next, so every file waits for the one before it. Large batches take roughly the sum of their syncs, even though a disk can serve several syncs at once in little more than the time of one. I want a batch's syncs to overlap so that batches finish sooner. Files must still take their names in queue order, and failures must be reported per file with the same names and errno values as today.

Today `flush_loop` copies up to the queued files into a static batch, releases the queue lock, and calls `publish` on each in turn. `publish` opens the temporary file, calls `fdatasync`, closes it, runs an optional `before_rename`, and renames it over its name inside `folder_begin_change`/`folder_end_change`. A failure anywhere discards the temporary file and is collected into `failed`. Each `fdatasync` blocks until the disk acknowledges the file, so a batch costs the sum of those waits. That serial waiting is the whole problem.

I'll split `publish` into two steps. `flush_temporary` does the open, sync and close, and discards the file on failure. `rename_flushed` runs `before_rename` and does the rename with the same signal and folder bookkeeping as before. `publish` becomes the two calls in sequence, so any other caller keeps the same behaviour and error contract. The flusher then syncs the whole batch side by side, and only afterwards renames the files itself, in order, on its own thread. I don't want helpers doing whole publishes in parallel. That would scramble the order in which names appear. It would also put the folder-change bracketing and the after-publish hook on several threads at once, and the renames are cheap anyway.

For the parallelism I'll keep a small persistent crew rather than spawning threads per batch. There are `flush_threads` threads counting the flusher, so at most three helpers. They start when `flush_loop` starts and are joined when it ends. That means turning the early `return` into a `break` and calling `end_crew` after releasing the queue lock. Work is shared through an atomic `next` index that each thread bumps to claim a file, and each result goes into `errors[i]`. If `pthread_create` fails, I simply keep fewer helpers. With none, the flusher claims every file itself, and the result is the old serial behaviour, minus the interleaving.

The synchronisation has a few corners I need to get right. A helper might wake for a batch only after the flusher has already claimed and finished everything. Its `flush_taken` then finds `next` past `count` and does nothing, which is harmless. But it still holds the crew state it copied. So before installing a new batch, the flusher waits until `working` is zero, which stops anyone from resetting `next` under a late helper. Helpers detect a new batch by a `batch` counter, not a flag, so a helper that sleeps through several batches just joins the current one. The flusher waits until `done` equals `count`, so every `errors[i]` is written before it reads them.

After the flush phase, the flusher loads each file's saved error into `errno`. If it is non-zero, the file is recorded as failed, with that errno and its name. Otherwise `rename_flushed` runs, and any failure there is recorded the same way. The failed-file report therefore keeps its shape. One behaviour does change: a rename now happens only after the whole batch is synced, not right after its own file. I think that is acceptable, since durability per file is unchanged. The headers need `<mutex>`, `<condition_variable>` and `<atomic>`, which probably still need a look.

Tests should pin down a few things. A batch larger than the crew ends with every file published under its name, in queue order. A file whose sync fails is reported with its errno while the others still land. Stopping the queue joins the helpers cleanly, so repeated start and stop cycles neither hang nor leak threads. If feasible, a run where no helper can start should still publish everything.